Closing Windows kernel handles is written out by hand in several shell source files. The crash dump writer has its own small handle class. Other files each declare their own unique_ptr closer with an "Owned" helper, or close handles manually. These copies differ slightly, and any fix to one misses the others. One shared owner for kernel handles should be used everywhere, including the crash dump code, without changing when or whether any handle is closed.

The crash dump file defines a private `CHandle` class. It treats `INVALID_HANDLE_VALUE` as null, calls `CloseHandle` in its destructor, cannot be copied, and offers `Get()` and an explicit bool test. `WriteDump` uses it for the `.part` file from `CreateFileW`, and `VRUnHandledExceptionFilter` uses it for the writer thread from `CreateThread`. Other shell files repeat the same idea as a `std::unique_ptr` with a `HandleCloser` and an `Owned` helper, and the USB code has its own `CFileHandle`. Keeping several copies is what I want to remove.

I take the shared `CKernelHandle` from `shell/scoped_handle_win.h` and delete the local class. Both call sites keep their shape: `if (!file) return;`, `if (writer)` and `writer.Get()` all stay. So the shared type must offer an explicit bool conversion and `Get()`, and it must map both `INVALID_HANDLE_VALUE` and null to "no handle". `CreateFileW` fails with the first and `CreateThread` fails with null, so both have to count as failure. The probe in another file uses `IsValid()`, which suggests that name exists as well. I keep the class non-copyable, because a copy would close the handle twice.

The crash path needs care. The filter runs after a fault, so the shared type must not allocate or log when it closes, just as the old class did not. It is worth a look at the header to confirm this. A test should pin down that both invalid values read as false and that a real handle is closed exactly once when the owner goes out of scope.